A team's data file name is typed freely in the team list. If someone enters "Teams", "Restore" or "KorvandaSettings", in any letter case and with or without an extension, saving the teams overwrites the meet's own file or its backup with a roster. Loading then reads that file back as if it held wrestlers. Saving should leave such files alone, and loading should skip them with a warning. Separately, quotes, tabs and line ends typed into a team's fields should be stripped so they cannot break the list or the files written from it.

Today savePermFiles walks the team list from row 1. It skips a team only when countTeamWrestlers finds nobody with that abbreviation, or when isPlainFileName rejects the data file name because it is empty, "." or "..", or contains a slash, backslash or colon. A name like "Restore" passes both checks. The team's wrestlers then go to Restore.Csv, and the file the meet restores from is replaced by a four-column roster. "Teams" does the same to Teams.Csv, which savePermFiles writes itself. "Teams.old" is worse in a quieter way: its backup lands on the same name as the team list's backup.

I want one predicate for this. isMeetFileName takes the part of the name before the first dot and compares it, ignoring letter case, with "Teams", "Restore" and "KorvandaSettings". Cutting at the dot catches "teams.old" and "Restore.Csv". Comparing whole stems, not prefixes, keeps "Teamsters" and "Tigers" allowed. I compare through unsigned char before tolower so non-ASCII names do not cause trouble. I could instead compute the exact target paths and compare them with the meet's files. But the backup naming would make that fragile, and a fixed list of stems is easy to read and to test.

savePermFiles gains the check next to isPlainFileName, and its header comment should say that such a data file is passed over. The team stays in the list and Teams.Csv still records its data file name as typed. Only the roster file is not written. Loading needs the same rule. When loadRosters meets a team whose data file is one of the meet's own, it should not read it. It should warn that the file "is one of the meet's own files, not a team's data file" and that the team's wrestlers were not loaded, naming the file as it would be opened, such as "teams.Csv". The other teams still load and the call still succeeds. I still need to check how loadRosters builds the path and where its other warnings go, so the new one fits in.

The team list editing functions, replaceTeam and addTeam, should drop double quotes, tabs, carriage returns and newlines from every field. Tabs are the list's cell separators, and quotes and line ends are the CSV syntax used when writing Teams.Csv. Other editors get the same cleaning for their fields, so the team list should behave the same way. Dropping these characters outright, not replacing them with spaces, matches what the other editors do: "Tig\ters" becomes "Tigers".

For tests, isMeetFileName needs the positive cases in mixed case, with an extension, and for all three stems. It also needs the two near misses. One save test puts three teams in the list whose data files are "Teams", "Restore" and "Bears". It expects Teams.Csv to hold all three lines exactly, a pre-existing Restore.Csv to keep "the meet", and Bears.Csv to hold only Mo's four fields. A load test writes teams.Csv, Restore.Csv and Tigers.Csv. It expects exactly two warnings in that order and only Cy in the roster.

Finally, a small TeamListEdits test feeds quotes, tabs, CR/LF and a trailing newline through replaceTeam on row 1 and addTeam. It reads the fields back with teamFieldsOfRow, so the cleaning is fixed for both entry points.